The documentation window's print button ties the whole program to the printing system. CUPS and Qt's print support load at every start, even though most pupils never print. I want those libraries loaded only the first time someone actually prints. Printing itself should not change: the lines as displayed, plain text, on the default printer, with no dialog and no fallback to a file. If the printing part cannot be loaded, the pupil should get the same "Erreur d'impression" box as for any other print failure. The window then comes back as before.

Today this file does the printing itself, in ImprimeLignes. It picks QPrinterInfo::defaultPrinter(), or the first available printer if none is the default. It refuses anything that is not a native printer and sets a Liberation Mono font at kPointsImpression. If the widest line overflows the page, it shrinks the font, but not below kPointsImpressionMin. Tabs are expanded through SansTabulations, the text is paged by line spacing, and after the painter ends it checks cupsLastError() because Qt never looks at CUPS's answer. All of this is why the file includes cups/cups.h, QPrinter and QPrinterInfo, and why whatever links it pulls in the print libraries.

The root problem is the link, not the printing code, so the fix is to keep the code and put it behind a boundary. The project already has a loader for optional parts in controls/Modules.h: modules::Fonction looks up a named symbol in a named module and fills an error string on failure. The teacher's window is moving to the same mechanism at the same time, under the name "enseignant". I do the same for printing, with a module named "impression". The body of ImprimeLignes, with SansTabulations and the two size constants, moves into that module unchanged. Printer choice, font shrinking and the CUPS status check should behave exactly as before. The declarations leave Udoc.h: ResultatImpression and ImprimeLignes go away. A new help/Impression.h carries the entry point's function type and symbol name, ImprimeLignesModule and kImprimeLignes.

The entry point takes a pointer to the QStringList and a pointer to an int for the page count, and returns a bool. I use plain pointers and a bool rather than a struct returned by value so the resolved symbol has a simple, stable shape. The page count was only ever reported and is not used here, so ImprimeParModule passes a local and ignores it.

In the form, a small ImprimeParModule in an anonymous namespace resolves the function, calls it if it was found, and returns false otherwise. BitBtn2Click swaps ImprimeLignes(...).reussie for that call. The failure path stays as it was: BoiteErreur with "Erreur d'impression", then FormActivate. I deliberately drop the loader's error text here instead of showing it as the teacher's window does. A pupil only needs to know that printing failed, not which shared object was missing. A missing module and a printer that refuses the job therefore look the same to the user, which matches the old behaviour for every other failure. An empty document still returns early before anything is loaded, so an empty page never pulls the libraries in.

Elsewhere, the test program that drives TDocForm and the line printing, the one whose main handles a "lignes" argument, needs to call modules::AjouteDossier with ZORB_DOSSIER_MODULES_CONSTRUCTION. Otherwise it cannot find the module from the build tree. The build has to produce the impression module and link CUPS and Qt print support only into it, and the main program must stop linking them. That needs a look in the build files.

A test should pin down two things. With the build's module folder added, printing the displayed lines still goes through and reports success wherever a printer is available. Without the module folder, the print button shows the "Erreur d'impression" box and the documentation window stays usable. That is the same shape as the new teacher-window test, which checks the missing-module box and then a successful load.